The StartSysInfo test is a parameterized gtest suite. It needs a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name-generator lambda just to run a short table of cases. The started and not-started outcomes are checked in two separate if/else branches that repeat themselves. I want the same cases covered by one plain test that loops over the table and still reports which case failed. Each expectation should be a single comparison against the case data. The neighbouring registry and Qt tests are being simplified in the same spirit, so this test should read the same way they do.

Today `StartSysInfoTest` is an empty `testing::TestWithParam<Case>` fixture. The `TEST_P` fills a `MemoryRegistry` from the case's optional `path` and `folder` values, then calls `StartSysInfo` with three lambdas. The first records which paths get existence-tested and reports true for `kExe` and "\\MSINFO32.EXE". The second records a start only when `startWorks` holds. The third collects messages. The expectations then split on `c.started`: one branch compares the started list and wants no messages, the other wants nothing started and exactly "System Information Is Unavailable At This Time". `INSTANTIATE_TEST_SUITE_P` feeds it `kCases` and names each instance after `info.param.name`. That is a lot of scaffolding for one table.

I'll make it a single `TEST(StartSysInfoTest, StartsTheToolOrTellsItIsUnavailable)` that iterates `kCases`. I'll put `SCOPED_TRACE(c.name)` at the top of each iteration so a failing expectation still names its case, which is what the name generator gave us before. The two registry key paths share the "SOFTWARE\\Microsoft\\Shared Tools" prefix, so I'll hold it in a local string and append "\\MSINFO" or " Location". The keys written stay the same. The if/else becomes two `EXPECT_EQ`s with a conditional on each side. `started` equals a one-element vector of `*c.started` or an empty vector. `messages` is either empty or holds only the unavailable text, which I'll keep in a named local. Both arms of each conditional have to be the same type, so the empty side spells out `std::vector<std::string>{}` and the other side leans on class template argument deduction.

A loop is the right tool here because the sibling tests are moving the same way. `GetKeyValueTest` drops its `Combine` over backends and loops over both with a scoped trace. The Qt test folds its started/unavailable branches into single comparisons. Keeping `TEST_P` here would leave this file the odd one out. The cost is that cases no longer run or filter separately. Every case does build its own `MemoryRegistry` and its own result vectors inside the loop, so nothing carries over from one case to the next.

The edge cases stay as they were. The "EmptyFolderIsNoDriveRoot" entry has neither `path` nor `started` set, so it must end with nothing started and the message. The checks must still pin down the exact order of existence tests, that at most one start happens, and that the message appears exactly when nothing was started. Whether `startWorks` is false while `started` is set for some case depends on the table contents, and those stay unchanged.